The form detector proposes fields that do not belong on a scanned form, and places some real ones badly. Words such as 月结 are taken as date blanks. A date blank stretches across the whole gap back to the previous text when it should sit just before its unit. A heading written downwards, a page title or a note outside the form's cells is treated as a label with a blank to its right. A caption in the corner of a tall cell gets no blank beneath it. Check boxes cover the ink of their frame. Proposals should match what a person would fill in.

Date blanks are found by walking the 年, 月 and 日 characters and reaching back to a starting point `from`. The only guard against words is `followedBy`, which skips the character when the next one in the run is exactly 期. That covers 日期 and nothing else, so 月结 and similar words still become month or day blanks. A fixed list of second characters would only grow. The sign I can rely on is spacing: a word is set tight, and a date's unit is followed by a gap or by the next date part. So I will treat a date character as part of a word when the next character starts less than 0.6 of its width after it and is not itself one of `kDateParts`. That keeps 年月日 written close together as a date.

The date blank currently runs from `from` to the unit, and `from` can lie far to the left. A year needs at most four digits or capitals, and a month or day needs two or three. So I will clamp `from` to at most kWidestYearMM (22) millimetres before a year, and kWidestDayMM (14) before a month or a day, with the width converted by `m.ppm`. The clamp goes after the existing "too narrow" test, so that test still looks at the full gap.

For text blanks, any Label or Capitals run gets a blank to its right unless it is at most two characters long and ends in a date part. There are three cases to drop. First, a heading written downwards: its runs are narrow (width no more than 1.6 times height) and sit one above another, less than 0.8 of a line apart, overlapping horizontally by at least 0.6 of the narrower width. Two short labels stacked in a table column could match this too. I accept that risk because such runs seldom have a real blank to their right. Second, a caption at the top of a tall cell. Here the blank is not to the right but below it, so when the cell is at least kMultiLineMM tall, the run lies in its top quarter, at least 0.6 of the cell's height remains below it, and it is the cell's only run, I will propose a multi-line text blank from under the caption to the bottom of the cell, inset by kCellMarginMM, and mark the cell used. Third, off the cells and away from any underline, a run counts as a label only if it ends in a full-width or ASCII colon. To know whether an underline was found I need a flag from the loop that already looks for one.

These checks have to run in a certain order. The stacked and caption checks come before the run's stop is computed, so a caption never also yields a right-hand blank. The colon check comes after the underline search, because an underlined value needs no colon.

Check boxes use the square's outer box, which includes the frame's stroke. I will shrink it on each side by about 0.12 mm in pixels, rounded, so the field lies along the lines. Whatever consumes these rectangles probably needs no change, but I should confirm it does not already inset them.

Tests should cover these cases. 日期 and 月结 give no date blank, while 年 月 日 with gaps still do. A long gap before 年 gives a blank of at most 22 mm. A vertical heading gives no text blank. A lone caption in a tall cell gives one multi-line blank beneath it. A page heading without a colon gives nothing, while "姓名：" off the form still does. A check box comes out inset by half a stroke.